The IntegerGuard tests attach the reference and pointer markers to the variable name (`const Row &row`, `const Bug &bug`), which differs from the type-attached style used elsewhere in the project. Please bring this file in line so formatting checks stay clean and diffs stay readable.

In this test file, the range-for over the `rows` table and the catch clause in `UnknownComparisonCodeIsABug` both bind the `&` to the name rather than the type. Nothing is wrong behaviourally: the loop still reads each Row by const reference and the handler still catches Bug by const reference. It is only a style mismatch, probably with a formatter setting that puts the pointer marker on the left. I could change the formatter setting to accept either style instead, but it is cleaner to make the code match the rule than to loosen the rule.

The fix is to move the ampersand next to the type in those two declarations. Nothing else changes: the `Pointer<Expression>` line, the assertions and the expected message text stay as they are. Other test files may have the same spacing, so I will check them. No new test is needed. The existing IntegerGuard tests should pass unchanged, which confirms the edit is formatting only.